Printed SQL text expands tabs using a tab width taken from a separate global editor-options record. The editor itself keeps its tab setting in the main window's editor property set. Because of this, a printout can lay out tabs differently from what the user sees on screen. Printing should expand each tab to the tab width the editor is currently set to, so that changing the width in the editor changes the printed layout to match.

Right now LayoutSettings fills TabWidth from EditorOption.TabSize, a field in a global options struct. The main window's editor property set is the real holder of the editor settings. Since the global EditorOption struct is being retired, the print path needs another source for the width. The printer module already resolves its data through the main window (printOwner) and throws a logic_error if no main window holds it. So the natural source is the owner's EditorProperties().Caret().TabSpaceCount(). I'll factor the owner lookup into a small helper shared by PrintData() and a new PrintTabWidth(), and LayoutSettings will call PrintTabWidth(). I'm reading it through the owner rather than caching a copy in PrintOption or the layout settings. A cached copy would go stale whenever the editor setting changes between print jobs.

The printing test fixture currently seeds EditorOption.TabSize = 4. It must instead set the width on main.prop->Caret() with SetTabSpaceCount(4). The options test fixture also stops resetting EditorOption. The new test should pin down that a single line "a\tx" prints as a text item with the x padded to the next tab stop. That means "a x" at width 2, "a   x" at width 4 and "a       x" at width 8. The test changes the width between jobs on the same window, which proves the value is read per job and not fixed at startup.